Opcode 154 of the talk script, which starts an Effect.dat effect at a role, never shows anything when the talk runs on the field map. The effect is always handed to the battle units' effect manager, which the field neither updates nor draws. Effects started this way should appear on the field as well as in battle and on the title screen.

Right now talk_role_effect looks up the role in gmMapRole, adds the pending offset from opcode 153 and calls spawn_effect with &fight_unit_effects whenever the role is found. In a battle, and on the title screen, that is the manager being updated and drawn, so the effect shows. On the field, the screen draws field_effects and no other manager, so the effect goes into a manager nothing renders. It probably just sits there until a battle later plays it out of place. The offset is reset either way, and that stays as it is.

I'll choose the manager from GameMode. mode_battle or mode_title gets fight_unit_effects, anything else gets field_effects. I'll put that choice in a small helper in an anonymous namespace so the comment explaining the rule lives in one place. This needs core/game_mode.h and field/map_effects.h. Another option is to thread a manager through TalkRun, but that would touch every caller, and GameMode already tells which screen is running. I still need to check whether any other mode draws its own effect manager. If one does, it would wrongly fall into the field branch. A test should run opcode 154 with GameMode set to field, battle and title, and check which manager received the effect at the offset position. It should also confirm that effect_offset is cleared afterwards.